Compiling a program that pulls in a large library gets disproportionately slow as the number of symbols grows. The symbol tables seem to do work in proportion to their full size every time a scope is closed or globals are rolled back to a mark, and lookups in a well-filled table walk long probe runs. Compile time should grow roughly in step with the number of symbols actually declared, not faster. Symbol lookup, scope clearing and rolling back globals to a mark must behave exactly as they do now.

There are two separate costs in the table code today. ClearTable fills the entire slots vector with nullptr, and DropGlobalsAfterMark walks every slot of the global table to null out records past the kept end. A scope that declared three locals therefore still pays for the whole table, and with a big table that cost is paid at every function. Separately, both AddSymbol and FindSymbolSlot choose their starting bucket with HashName(key, n). Realistic identifiers probably land on only a few hundred distinct values, so in a large table entries pile up in clusters. Linear probing then runs far past each cluster start, on both insert and lookup.

For the probe runs I want a starting bucket that uses every slot. HashName may have other callers that rely on its exact values, so I won't change it. Instead I'll add a small FNV-1a hash, StartSlot, used only for slot selection, and call it from both insert and lookup. The two must agree or lookups will miss. Since InsertSymbolSlot now receives a size_t taken modulo the slot count, its parameter type widens from uint32_t to size_t.

For clearing, growing the table smaller per scope isn't an option, because the undo-list bound is tied to the global slot count. Instead, each Table keeps a list of the slot indices it has filled since its last clear. InsertSymbolSlot appends the index after placing the record. ClearTable nulls just those slots and empties the list. DropGlobalsAfterMark walks that list instead of the whole slot array. It nulls slots whose record lies between the kept end and the end of records, and removes from the list every index whose slot is now null, so the list stays accurate for the next clear. The comment about later entries only probing past earlier ones still holds, so emptying those slots keeps every kept entry reachable. A stale or duplicate index in the list would only null a slot twice, which does no harm. I still need to check whether the undo mechanism ever empties slots on its own without touching this list.

The name comparison also has a cost. The current `key == r->name` compares a string_view against a C string, which probably means a strlen on every probe step. I'll store the key's length in SymbolRecord as a uint8_t nameLength, which fits because the key is cut to kIdentifierLength. The lookup then becomes a length check followed by memcmp. AddSymbol must set nameLength from the same truncated key it hashes, or lookups will fail to match.

Everything else in lookup stays the same. A null slot or a record whose offset is at or past recordFree still ends the probe with no result. The free-bucket invariant that guarantees probing ends is not touched.

Tests should pin down behaviour and scaling. Behaviourally, lookups should find names, including ones longer than the identifier length that match by prefix. Locals should vanish after their scope is cleared and the table should be reusable afterward. After globals are dropped to a mark, globals added before the mark should stay findable and those added after should not. For scaling, compiling a library with several times more modules should cost only proportionally more, measured by something deterministic rather than a clock.